Signature fields that are signed but not shown on any page go missing from the form tree. Such a field has a name or a value, but no widget and no FT of its own; it takes its type from its parent. These fields are silently skipped today. They need to appear as fields so that signature checking and listing can find them.

Today FormField::build sorts each dictionary kid in three steps. A kid with a Subtype name goes straight to addWidget when the parent has its own type. Otherwise, a kid with an FT name or a Kids array becomes a child through makeField. A remaining widget is added as a widget. A kid that is none of these is dropped. That drop is the problem: a field with T and V but no FT, no Kids and no Subtype is exactly what an invisible signature under a typed parent looks like. It never becomes a field, so the signature code probably cannot reach it.

I fold the two widget branches into one test: a widget is a widget when the parent has its own type or the kid has no field marks (FT or Kids). Any other kid with field marks becomes a child, as before. A non-widget kid with a string T or a V key is now also a child. Kids with none of these are still skipped. Widget handling stays as it was. A test should build a parent with FT Sig and a kid holding only T and V, and expect one child field that takes its type from the parent. It should also check that a kid with no T, V, FT or Kids adds nothing.